The printer refresh still offers overloads that take the whole application context, next to the ones that take a printer registry. Callers and tests should work against a shared printer registry alone, so the printer code no longer depends on the application context.

Right now this header declares two versions each of refill_windows_printers and update_windows_printers. One takes a PrinterRegistry, and one takes an AppContext, either by reference or as a shared_ptr. The usage comment at the top shows callers building the registry handle themselves with context_handle(ctx, &AppContext::printers). The context overloads probably just forward to the registry ones, and because of them the header has to forward-declare AppContext. That ties printer code to the whole context. The same kind of forwarding overloads are going away elsewhere: save_current_printers, add_new_printers, accept_oauth_callback and handle_oauth_callbacks.

I'll drop both context overloads and the AppContext forward declaration, and change the usage comment to pass a shared registry. I'm not keeping the overloads as convenience wrappers, because they hide the dependency on the context.

Any caller that used the context forms has to be moved to a registry. That includes the poll, which now takes a std::shared_ptr<PrinterRegistry>, and the startup code, which builds one registry handle from the context. The implementation file also needs its forwarding definitions removed; I still need to check that file.

The cups poll test should build its registry from a test engine rather than a full context. It should still show added queues appearing and removed ones disappearing at the next update.